When a part of the field is charged with several identical charges that sit in a named arrangement group (a motif with its own phrase), the blazon text for that part lists only the count, the charge and its tincture. The arrangement is lost, so two different layouts produce the same text. The phrase should add the arrangement wording after the tincture, introduced with "en forme" and joined with "et" when there are several groups.

Today BuildPartChargesPhrase walks the zone's ChargeList. For each distinct ImageIndex/Tincture pair it counts the matching charges and writes " chargé de ", the phrase, and the lower-cased tincture. It never looks at a charge's Motif, so it drops the group the charge belongs to. I want a small helper that maps a motif index to its MotifRecord in ws.Groups.Motifs. It returns null when the index is outside 1..kMotifCount, when the record is not InUse, or when its Phrase is empty. That way an unset or stale Motif value never adds text. I'll gather the arrangement in the counting loop I already have, since it already picks out exactly the matching charges, so no second pass is needed.

Several matching charges can share one group, so I track which motifs I've already named in a bool array sized kMotifCount + 1. That way each phrase appears once, in list order. The first group gets " en forme " in front and later ones get " et ". The suffix goes after the tincture and before the ", " separator. Charges with no group keep their current output. I should check that the Phrase strings in the motif records are French and don't already start with "en". Tests should pin down four cases: no group, meaning the output is unchanged; one group shared by several charges, with the phrase appearing once; two distinct groups, joined with "et"; and an out-of-range or unused Motif, which adds nothing.